The parameterized SimpleListTest prints its ListKind parameters when reporting, and the printer reads the struct's raw bytes, including the uninitialized padding after the trailing bool. Memory checkers flag this as a read of uninitialized memory, so the suite is noisy or fails under them. The test should behave the same but run clean under such tools.

ListKind holds two ints followed by a bool, so the struct has trailing padding bytes that nothing ever sets. When gtest has no printer for a parameter type it dumps the object's bytes, and that covers the padding. Aggregate initialization like ListKind{0, 0, true} leaves those bytes indeterminate, which is what a checker complains about. If compact is an int, the three fields are the same size and probably leave no padding, so every byte the printer reads is initialized. I prefer this to writing a PrintTo overload or zero-filling each instance, since it is smaller and keeps the struct a plain aggregate.

With the field now an int, SetUp still needs a real bool to pass through REDUCE, because setProperty takes a pointer, so I set reduce from compact != 0. The instantiation values change from true/false to 1/0. The name generator reads compact as well as order and set, since the two Breadth kinds with set 0 differ only in compact, and 1/0 test the same as true/false, so the test names should stay the same. No new test is needed. The point is that the existing suite runs without uninitialized-read reports.